When two instances of the app have the same project package open, a save in one of them can delete frame files in the package's images folder that the other instance still needs. Today the save cleans up any frame file that its own record and undo history no longer use, provided the file is old enough. A file only the other instance's undo history can restore gets swept away. A save should only remove frame files this instance wrote itself, and should not clean up at all while another instance holds the package open.

Right now an in-place save ends with `removeUnneededFrameFiles`. It walks the package's images folder and deletes every regular, non-hidden file that is not in `keptFileNames` and has not been touched within `staleTemporaryAge`. `keptFileNames` only covers what this instance knows: the frame names in the record being written, the names in use in its state, and the frames of waiting saves. Another instance may have the same package open, and its undo history may bring back a frame file it copied in earlier. From here that file looks unneeded. The age check doesn't protect it either, because the file can easily be older than the threshold.

I want two guards, and the write side needs both. First, each in-place write records in a ledger kept in the package which frame names it copied in. `copyFrames` reports the names it wrote so `writeInPlace` can add them, and the sweep only considers files from that ledger. Second, `ProjectIO` holds a `PackageOpenLock` on the package it last opened or saved, through `holdOpenPackage`, which is called after a load and after a successful save while the project is still open. It skips re-locking when `isSameFile` says the path is the same package. In `contentsToWrite` the shared lock goes into `PackageContents::openLock`, but only for an in-place write of that same package. The writer then sweeps only when no other holder has the package open. A Save As to a different package gets no lock, and `packageContents` leaves `openLock` empty by default.

The package now carries the ledger and the open-lock files in addition to the write lock, so tests that list package entries need updating. A test should show that a save removes only stale files this program wrote, and keeps files it did not write. Another should show that a second instance holding the package suppresses the sweep.